Only the Dutch names file is checked today. Whether the English and German files name every template and hold every template text goes untested. The German file is also not read in its own encoding, so names like "Kreuzung, fünf Arme" or "Einmündung" come out garbled. Users who switch language should see complete, correctly spelled template names and texts in every shipped language.

Right now the test loads the library with its default language. It checks that the code list contains the expected codes, that "011400" has its Dutch name, and that template texts 42 through 54 exist. Nothing loads the English or German names file, so a missing entry there goes unnoticed. The German file probably uses a legacy 8-bit encoding while the loader decodes every file the same way, which mangles umlauts. The fix belongs in the library's reading path. The reader, TekstenDiagramOphalenUitBestand, should pick the encoding from the selected language. The path should come from settings.language through namesFilePath, not from a fixed file.

For the test I loop over "Nederlands", "English" and "Deutsch". For each language I set ctx.settings.language, assert the file exists and that its path ends with the language name, and reload. Then I require every listed code to have a name longer than 12 characters. That length check probably means the code plus padding alone is not enough; a real title must follow. Texts 42 through 54 must still exist. After the loop German is still loaded, so I pin exact strings with umlauts, "010500   Kreuzung, fünf Arme" and text 44 "Einmündung", built with fromUtf8. These strings prove the decoding is right and not just that something is present.